When an eBook gains focus, the series tree has to show which series that book indexes. Each indexed series should be marked, and every other series should lose any mark left from a previous book. A series number with no matching series should be skipped without failing.

The tree of series lives in s.EntireCollection, and each tnodeinfo carries an eIndexed flag and a CoinType number. Nothing yet ties a book's list of series numbers to those flags, so the marks from the previously focused book would stay in place. I plan to walk the whole tree once with ForEachNode. On that pass I clear eIndexed on every node and fill a QHash from CoinType to node. Then I go through the given numbers and set the flag on each node I find. QHash::value returns nullptr for an absent key, so numbers without a series are skipped for free. Searching the tree once per number would also work, but it scales badly with long lists.

If two nodes share a CoinType, only the last one inserted gets marked. This needs a check against how the tree assigns numbers. Duplicate numbers in the input are harmless. The declaration goes in the header next to AutoScrollStep, with a comment stating the contract. Tests should check three things: exactly the listed series end up marked, stale marks get cleared, and an unknown number is ignored.